Two copies of the program can still end up using the same clinic database when they reach it by different names: a symbolic or hard link, or another folder's path to the same file. The one-program-per-database rule must hold for the file itself, whatever name leads to it, including a database the program creates at start-up. Separately, the program's own file writers (a report script's SaveToFile, a saved template or report, a print to file) can overwrite the open database, its journals, its lock file or the backups. That ruins charge records, so such writes must be refused with a clear message naming the file.

Today ClaimClinicDatabase builds an absolute, lexically normalised path from Directory plus the database file name and hands it to TDatabaseClaim. That normalisation only tidies the spelling. A symlinked folder, a hard link or a bind-mounted path gives a different name, and so probably a different lock file. The lock then guards a name, not the file. The failure message also reports the lock file as this program spells it, and it assumes any failure came from the lock file.

I want the claim to reach the file itself. A user must still see the database named as they gave it (Directory), while the real path appears only in the reason part. I'll move the message building into a helper, RaiseUnclaimed, that the first claim and a later renewal can share. It decides by ErrorFile(): if the error came from the lock file, it keeps the account check and says "锁文件 <real path>"; otherwise it says "数据库文件 <real path>". The account advice only makes sense for the lock file, so it stays behind that test. When the database does not exist yet, the first claim cannot cover the file. So after EnsureClinicDatabase creates it, the data module calls RenewClinicDatabaseClaim, and a hard link made afterwards leads back to our lock. If renewal fails it raises the same texts and the claim is dropped.

Holding a descriptor on the database file has a trap. Closing any descriptor of a file drops every fcntl lock this process holds on it, SQLite's among them. So the data module's destructor has to close the connection before resetting FClaim. It also has to end the file protection first.

For the writers, I'd add ProtectClinicDatabaseFiles(Owner, FileName, LockFile) on top of ProtectedFiles.h. It covers the database by identity, its journals, its lock file and the backups in the tb_bflj folder, and UnprotectFiles(Owner) ends it. ProtectClinicBackups adds another folder when a backup is made there. The data module calls this once the connection is open, with an empty lock name when there is no claim.

Tests should check that the ClaimHolder child renews its claim after creating the database. A second claim through a link to the same file should be refused with the in-use text naming the path the second program used. After the holder ends, by SIGKILL or a logout-style signal, a new claim should report both Held and FileHeld. The attribute probe suggests some cases depend on the folder keeping extended attributes, so those need a skip when it doesn't.